The deadline check in the cherchegain99 reading open-codes its own test against the performance counter: "a deadline is set and the clock has passed it". This logic should come from one shared place in the board layer, so every search stops the same way once its deadline has passed.

Right now cherchegain99 returns 0 when finrecherche is non-zero and platform::compteurperf() exceeds it. That is the only reason this file includes platform/platform.h. The test is small, but it is a rule that other searches probably repeat: zero means no deadline, and a counter strictly greater than the deadline means expired. If each search open-codes it, they can drift apart, for example one using >= or forgetting the zero guard. I'll call a shared echeancepassee(finrecherche) from engine/board/niveau.h and drop the platform include here.

The helper must keep both halves of the current condition. A zero deadline never expires, and expiry is a strict comparison. Otherwise searches with no deadline would start answering 0 at once. The moderapide check before it stays where it is. Other places that repeat the pattern still need a look. A test should pin that a zero deadline is never passed, that a deadline later than the counter is not passed, and that an earlier one is.